The query listener behaves badly whenever anything is unusual. If the port is already in use, activation throws and the service gives up instead of waiting for the port to free up. Any client that can reach the port is served, open connections are never capped, and idle ones are never closed. Every socket error writes its own event, so a burst of reset connections floods the event log. I want a busy port reported once and retried, connections limited to allowed hosts, a connection cap, an idle timeout, and socket-error events held to a few per burst.

Right now `Activate` turns a failed bind into an `ESocketError`, with text built by `RaiseSocketError` from the system's socket-error prefix, the message, the code and the API name. The existing test catches that exception and checks that the listener is not active afterwards. Connections register themselves in a shared set and get a fixed backlog of 5. No peer address is ever checked, nothing limits the number of connections or how long one may sit idle, and there is nowhere to put a rate on logging. The port setter keeps the low 16 bits, so 66784 becomes 1248.

A busy port is usually brief: another instance is shutting down, or a socket is in TIME_WAIT. So I'll have `Activate` return a bool and let the caller try again. The failure gets logged the first time, as "Pollwick cannot listen on 0.0.0.0 port N: " followed by the same socket-error text, and later failures stay quiet. The error-text builder stays but returns a string. Configuration problems, including an out-of-range port, now belong to parameter parsing. The module test rejects 66784, 0 and -1 with "Invalid port … it must be 1 to 65535". That means the test that checked the low-16-bit port truncation goes away, and the module fixture has to choose a free port because 0 is no longer valid there.

At the connection cap, I could refuse new clients, but then stale clients that never hang up would lock out a real poller forever. Closing the connection idle longest lets the newest client in. A single warning explains this: "Pollwick has reached its limit of 2 connections: the connection idle longest is closed for each new one", with the number taken from the configured limit. Refused peers get logged once per address and also count against an overall limiter, so a scan from many addresses still can't flood the log. Socket errors go through a windowed limiter, and whatever was suppressed in a window is written as a summary on a periodic housekeeping tick. The listener's state moves into a shared struct because connections can outlive the listener.

There are edge cases to handle. Tests bind port 0 to get an ephemeral port, so the listener needs to report its bound port. The idle timeout must not close a connection early, and the test allows it a little slack below one second. Eviction has to follow the order of last activity, not the order of connection: in the test, `second` speaks before `first`, then `first` speaks again, so `second` goes first and `third` goes next. Running out of descriptors should be treated as a retryable accept error rather than a fatal one.

The tests need a helper that owns a `TQueryListener` on the fixture's loop and echoes each request. They also need a fake event log on the fake system, loopback clients that can bind a chosen source address such as 127.0.0.3 and can detect a close by the peer within a timeout, and a `WaitFor` helper. Test settings go in through `Configure` with a settings struct that has `allowed_hosts`, `max_connections` and `idle_timeout`.

The tests should pin down the following. Two failed activations produce exactly one event, and activation succeeds once the first listener is gone. The allowed host 127.0.0.3 gets its echo, while three connections from 127.0.0.2 and one from 127.0.0.1 give exactly two warnings. The eviction order is as above, with a single limit warning. An idle connection closes after about one second. Twenty reset connections produce exactly `kEventsPerWindow` events, still true after a short pause, and the first one starts with "Socket error: ".